When a grouper tool starts with standard output closed, the closed stream is quietly reopened on the null device. Whatever the program writes there is lost, and it still exits 0. A tool whose product is its standard output, such as the sample generator, should report that its output cannot be written and fail.

Today PrepareProcess, in the header and in both platform versions, checks the three standard descriptors. On POSIX it uses fcntl, and on Windows it uses Missing. Any descriptor that is closed gets the null device, so later opens cannot take its slot, and after that the caller has no way to know anything was closed. The reopening is needed and stays in place. What I need is for PrepareProcess to also report which streams it found closed. A small struct with input, output and error flags, returned from PrepareProcess, does that without a second probe. Probing again after the call would find every reopened descriptor open.

Both implementations record closed[fd] before they reopen. On Windows, a failed NUL open still counts the stream as closed. Callers that produce output then have to act on the flag. The sample tool passes EBADF to RunSampleTool when output was closed. The report and explain tools probably need the same treatment. A test should run with stdout closed and expect exit status 1 and an EBADF message on stderr.